The game's state texts ("Да", "Нет", "В школе", "Вне школы", "Сон") are typed out as separate string literals in many places. The rules compare these texts whole and case-sensitively, so one mistyped copy would quietly break a check. Each text should be defined once and used everywhere.

Today LocationOfHour returns its three location strings as literals. This file's anonymous namespace also holds its own Sleep, Yes and No constants, built from copies of "Сон", "Да" and "Нет". Other forms compare the same texts with their own literals. Those include the look-around handler, the yes/no line check, and the ГДЗ and phone handlers. Since the rules match whole strings, any drift in spelling or case between the place that writes a value and the place that reads it is a silent bug. I'm adding one shared set of inline QString constants next to GirlCount in the state header. LocationOfHour will return them.

I'm keeping the local names Sleep, Yes and No so the rest of this file doesn't change, but they become const references to the shared constants instead of new copies. Because the referenced constants are inline with static initialisation order across units, this probably needs a check that nothing reads them during static initialisation. The other forms switch to the shared names as well. A test should check that LocationOfHour gives the exact shared texts at the range edges: hours 7, 8, 12, 13, 22 and 23.